The trailing-blank trim used for DBF text fields lives privately in the DBF source. It works a word at a time from the end. Other exporters that handle fixed-width text cannot use it without copying it. Make it a shared platform helper so the DBF source and future callers use one implementation.

Today the DBF source keeps its own file-local TrimmedLength. It XORs each 8-byte word from the end with eight blanks. At the first word that is not all blanks, it subtracts countl_zero of the result divided by 8. After that, a byte loop handles the remainder. It uses platform::kEveryByte and platform::LoadWord, so it already depends on the platform word helpers. Its natural home is next to LoadWord, LoadTail and FindByte. I will move it there unchanged as an inline function and qualify the call in AppendText as platform::TrimmedLength. The DBF file then no longer needs <bit>. The platform header needs std::countl_zero, so it probably needs <bit> too, and I should check that.

The countl_zero arithmetic counts the high-order end of the XOR, which is the word's last bytes only on a little-endian load. That assumption is probably shared with the other word helpers. A test should pin down several cases: all-blank input giving 0, lengths below 8, exact multiples of 8, a non-blank byte at each position of the last word, and an embedded blank that must stay.